When an earlier stamp request got no answer, the PAC may still be issuing it. Today a later run holds back only when the record was taken over from a desk that ended moments ago. In every other case, including this same desk or a desk that is still alive, a lookup that finds nothing issued lets the sale be sent again, and the CFDI can then be issued twice. The lookup should count as proof only once the PAC can no longer be issuing that request, whoever sent it.

Right now settleEarlierRequest treats a NotDone lookup as the PAC's word, unless leftToSettleLater says the record came from a desk that ended shortly after its last sign of life. That test looks only at a claim handover. It ignores when the request itself left and when its desk stopped waiting. So a resend from the same desk right after a timeout, or a record taken from a desk that is still alive, goes straight to removeStampRecord and a new send. The fix is to reason from the request: issuableUntil gives the settling delay after the latest sign of the request, which is its send time, its unansweredAt, or the renewal of the claim that was replaced. If that is still in the future, I return LeftToSettle.

For this the record has to carry the times. In stamp(), when the request failed but may have left this machine, recordKept is true and I call recordNoAnswer before rethrowing. Records from the previous version have only requestedOn, and the journal falls back to that. keep() also needs a StoreOutcome::StoredMeanwhile case that removes the record and returns StoredMeanwhile. Tests should cover these cases. A NotDone lookup within the delay after the send time or after unansweredAt must return LeftToSettle and send nothing. Once the delay has passed, the record must be removed and the sale stamped. A record that already holds an answer is never held back.